The Set IP Address action needs a full procedure for giving a terminal, identified by its typed serial number, a new IP address over the LAN. The terminal may be reachable through any of the PC's LAN interfaces, so each usable interface should be tried in turn. The user should see status and clear messages about how it ended.

The class currently holds the owner, the view and the LAN interface table, and offers LookupAndAdd. I want one private procedure that returns a SetIPAddressOutcome. It picks the usable rows of the table and checks that they are reachable. It then runs the row-by-row work in runRow, which returns an empty optional when the next row should be tried. runRow takes a lastRow flag, so that the final failure can be reported differently from one that simply falls through to the next row. Each row needs its broadcast address. For that I'm adding getLanIfUBroadcastAddr to T7000ip, which returns nothing for a row the table does not have. A set-parameters request can be refused or can go unanswered, and the two cases lead to different follow-ups. A bool would merge them, so sendIP returns a three-valued IPAnswer, and this applies to both the authenticated and the plain request.

The kind-2 query in ask collects replies. answerWords drops any reply that is not from the typed serial number, and it sets the start-up wait from the reply's product. Status, messages and restoring the group go through small helpers. The header therefore needs ip_address.h for Ip6Address and message_box.h for MessageIcon. Whether <optional> and <vector> are already pulled in still needs a look. Tests should pin down four things: a foreign serial number is ignored, an unanswered row moves on to the next row, failure on the last row yields the right outcome, and the start-up wait follows the product.